The GUI tests have two helpers that look up a child object by name. One is FindNamed, which lives in its own header and takes a QString. The other is Named, in the window test header, which takes a plain C string but only accepts a QWidget root. Because of this, some tests include an extra header and wrap names in QStringLiteral, while others use the shorter form. I want one lookup helper that every test uses, whatever the root object, so that the test sources read consistently and the duplicate goes away.

Right now this table-editor test includes "widgetfind.h" and calls FindNamed<T>(m_window.get(), QStringLiteral(...)) to find grdTable, tbFgEdit1, btnInsert, btnSaveAs and tbFgEdit11. The window test header already has Named<T>(window, "name"), which calls findChild with QLatin1String. The two helpers do the same job. The only thing that kept tests on FindNamed is that Named's first parameter is a const QWidget *.

I don't want to keep two spellings side by side. The fix is to widen Named to take a const QObject *root and update its comment to match. The body stays the same: it still calls findChild, so the search still covers every descendant and still returns nullptr when nothing matches. After that, each call here changes to Named<T>(m_window.get(), "literal") and the widgetfind include goes.

Other tests have the same problem. The main-window test's menu() helper looks up QMenu objects, and its openReadme() helper looks up frmReadme. The startup test finds txtArmyName under an frmArmy. All of these move to Named. The window test header needs to include QMenu so that Named<QMenu> compiles wherever it is used. Whether the widgetfind header can then be deleted needs a look across the project for any remaining users.

The edge case I care about is the negative check after setFlexGridControl(nullptr): it asserts that no QLineEdit named tbFgEdit11 is left in the window. Named must still return null there, and because the lookup semantics are unchanged it will. QLatin1String and QStringLiteral give the same result for these ASCII names. Every existing assertion should pass unchanged, which is the evidence this refactor is behaviour-neutral: the grid and box are found, Insert and Save As clicks still land on their buttons, and the removed-box check still sees nothing.